Pentax's newer maker notes start with "AOC\0" and a byte-order mark, but today they are read as the old Casio2 layout. Apple iOS notes ("Apple iOS\0") are not recognised at all and come out as an unknown format. With the extended vocabulary switched on, both should be recognised under their own maker, starting at the right offset and taking their byte order from the note's mark. With the extended vocabulary off, every note must be recognised exactly as it is now. This lets modern Pentax and iPhone files be decoded properly.

Today ByHeader reads the first five bytes of the note and walks kHeaderFormats. "AOC" matches the entry with code 31, start 6 and name "CASIO2", so a Pentax note is labelled Casio2. Nothing looks for "Apple iOS\0". I can't just rewrite the "AOC" row: the classic output has to stay as it is, and the existing HeaderTestWithoutAKnownMaker test depends on that. So the new headers go in a separate list, which ByHeader tries first only when ExtendedVocabulary() is on. Pentax becomes code 39, starting at 6 bytes. Apple becomes code 40, starting at 14 bytes. Each reads a two-byte mark, at 4 for Pentax and at 12 for Apple, and accepts only "MM" or "II".

There are a few edge cases. If the mark is neither "MM" nor "II", the header should still be recognised, but with no note byte order. If the note is shorter than the header's start, the entry should be skipped. A 12-byte Apple note therefore falls through to the classic path and comes out as "Unknown Format : 12Bytes (Offset:30)" at kV + 8. When nothing in the new list matches, the reader must be sent back to the note's start, so the classic five-byte read still sees the right bytes. A Sony header checked with the flag on proves that.

The new test should fix the code, offset, text and noteText for Pentax with each mark and with none, for Apple, for the short Apple note, and for the classic Sony case. It turns the vocabulary on through ExtendedVocabularyScope, which probably comes from the registry header, so the flag is restored and other tests still see classic behaviour.